The findings panel is to show the doctor's messages in the user's chosen language, but definition-line problems reach it only as finished English sentences. The bad value is buried inside that prose, so it cannot be dropped into a translated text. Each such problem should carry its value separately, marked by kind, so any shipped language can render it.

Today ReadLines reports two kinds of definition-line problem. When a line throws EConvertError, it restores the state and records the line number with Printable(e.what()). When no type line names Fixed or Variable, it records each type line with an English sentence built around the trimmed text. The translated templates, definition-line-number and definition-line-type, need the offending value as its own placeholder. They also need to know which kind of problem it is. I give each problem a flag saying whether it came from a number conversion, plus a value field, and I keep the English message alongside for the fallback. For a conversion failure I pull the value out of the message "'<value>' is not a valid integer value". This only works when the message is longer than the tail, starts with a quote and ends with that tail. Any other EConvertError text leaves the value empty, so it should probably fall back to the generic definition-line template with the whole message. Taking the value from the message is brittle, but the exception carries nothing else.

The type case stores Printable(TrimBlanks(text)) as its value. The struct behind Problems needs the two new fields, and whatever turns problems into findings must choose the template from them. That mapping still needs a look. Tests should check three things: a bad integer yields its bare value, an unexpected conversion message yields an empty value, and a bad type line carries its trimmed text.